The glance-then-recall-or-reduce-then-remember sequence is written out twice, once in the wlr screencopy capture and once in the portal capture. The copies differ only in how they do a full read. Fold this into one shared place on the glances memory so both backends behave identically and stay in step when the logic changes.

Today reduceReadyFrame in WlrScreencopyCapture glances at the frame only while s.pace is settled. It tries s.glances.recall with that glance, and on a miss it runs reduceScreen on the upright image and then remembers the glance against the result. PortalScreenCapture::captureAndReduce does the same thing with early returns and also bumps m_link->framesReduced on a full read. Two hand-written copies of a cache protocol will drift apart. The only real variation is the full-read step, so I want a member template on the glances class that takes the frame, the glancing flag, the step and a callable for the full read. The callable lets the wlr side keep its uprightImage/yInverted handling and lets the portal side keep its counter inside the miss path, so that count still means actual full reductions. The glance stays computed on the raw frame, and that works because glances are only compared with each other.

Edge cases: when not glancing, the helper must neither glance, recall nor remember. On a hit it must not call readFully. The helper returns a ScreenReduction by value, and each caller assigns it into its optional. The header needs utility for std::move. A test should check that a repeated glance is recalled without calling readFully, that a first or changed glance calls it exactly once and stores the result, and that a non-glancing call always reads fully and stores nothing.